When a copy runs, the directory tree updates poorly. It expands and selects nodes as each directory starts. Selection is throttled, but expansion and image updates happen immediately on the copy loop. A pending selection is only applied when the next directory starts or the copy ends, so during a long file the tree can sit on a stale node. The "copied" mark on a finished directory is redrawn right away no matter how fast directories go by. The tree should keep up with the copy at a pace it can draw, including while one long file is being copied.

Right now CopyFiles uses a small local helper, CTreeFollower, which runs only when NoExpandOnCopy is off. Each Follow call walks the parents of the new directory's node. It expands every collapsed parent and refreshes that parent's image, then selects the node unless fewer than SELECT_PERIOD_MS (100 ms) have passed since the last selection. In that case it keeps the node as pending, and Finish selects it at the end. Separately, the end-of-directory branch calls UpdateItemImage directly once all of a directory's files are marked processed.

The weakness is in when things get drawn. A pending selection is only picked up on the next Follow call or at Finish. While the worker thread copies one large file, the main thread sits in WaitHandlingMessages. That wait already wakes on a timeout for the kept status line (RunStatusDueIn / FlushRunStatus), but it knows nothing about the tree. So the tree stays behind exactly when the user is watching it longest. The expand and image work also happens synchronously, once per directory, with no throttling at all.

My plan is to move tree handling into its own class, CCopyTreeDisplay, in its own header. It holds the pending state: the directory most recently begun and the nodes whose marks changed. It draws them when due, and it exposes DueIn so the wait loop can treat it like the status line. WaitHandlingMessages takes the display and waits until the earlier of RunStatusDueIn() and display.DueIn(), using std::min, which is why <algorithm> is needed. On timeout it now has two candidates. I only flush the status line when RunStatusDueIn() is actually 0, and I always call display.DrawIfDue(), which decides for itself. Both the worker's job wait and its Stop wait pass the display through, so the tree also catches up while the thread shuts down.

The NoExpandOnCopy check moves into the display's constructor flag (constructed with !NoExpandOnCopy). CopyFiles then calls BeginDirectory and DrawIfDue unconditionally at each directory start. The marked-directory image goes through ShowMarked instead of UpdateItemImage, so it shares the same pacing. Finish becomes a final unconditional Draw after worker.Stop, so the last directory and every outstanding mark end up visible. I considered keeping CTreeFollower and adding a timer message to it. But the wait loop is already a timed pump for the status line, and sharing it avoids a second wake-up mechanism.

There are edge cases. When bPumpInput is false, the wait stays INFINITE on QS_SENDMESSAGE only, so no drawing happens from the wait. That is expected, because the display isn't visible then. DueIn must return INFINITE when nothing is pending; otherwise the loop would spin on zero timeouts. When expansion is disabled, the display still has to handle the marked images, since that path previously ran regardless of NoExpandOnCopy. Parents opened before and collapsed since still need their image refreshed when re-expanded, as the old comment says. The display needs to keep that behaviour.

Tests should check several things. DueIn is INFINITE with nothing pending and becomes nonzero right after a draw. A burst of BeginDirectory calls inside one period draws only the last node, and the final Draw selects it. A node marked during a long wait is redrawn from the wait's timeout path. With expansion disabled, nodes are not expanded or selected but marks are still redrawn. The timeout branch must not flush the status line when only the tree was due.